The source is wrapped at a narrower width than the formatter settings the project now uses. Declarations that would fit on one line are split across two, and some files have stray double blank lines. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and trips any format check. The whole tree, including this printing header, should match the formatter's current output exactly, with no change in behaviour or signatures.

This header declares the ESC/POS byte constants, the receipt-building helpers such as the two `AddItemLine` overloads, and the printer connection functions such as `ParseNetworkPrinterLocation`. Its layout follows an older, narrower wrap. The single-bill `AddItemLine` overload and the `ParseNetworkPrinterLocation` parameter list break where the wider limit no longer needs a break. There is also a doubled blank line after `ESC_DRAWER_PULSE`. None of this affects the compiled result. It only makes the formatter disagree with what is checked in.

I would rather run the formatter over every file than hand-tweak a few spots, because manual edits tend to drift from the tool's choices. A good example is where it splits `uint16_t &APort` from `std::string &AError`. The same pass probably touches the matching definitions, the kitchen ticket writer, the menu grid validator, the SumUp payment store, the test helpers and the tests. All of those need to be reformatted together, or the check will keep failing on whichever files are left. Parameter names, types and order stay exactly as they are. So the two `AddItemLine` overloads still differ only by the `TShownBillLine` argument, and callers need no change.

For verification, the project should build cleanly and the existing printing and payment tests should pass untouched. The expected byte strings in those tests, such as the kitchen connection-test job, are only reflowed, not altered. Finally, a dry run of the formatter over the tree should report nothing left to change. That is the real thing to pin down.